The level-screen equipment test keeps its own private helpers for reaching the equipment screens. These are the screen lookup and the tap on a row's "Edit..." button. Another test file keeps its own picture comparison. New tests need the same path from the world list through a world's level screen, and today each file would copy these helpers again. The navigation helpers and the picture check should be shared so that every equipment test can reach the screens the same way a user does.

Right now this test file defines, in its anonymous namespace, a templated top<Screen> that casts the navigation controller's top view controller. It also defines tapEdit, which scans the level screen's visible cells for a LevelTableViewCell whose nameLabel matches the title. tapEdit taps that cell's settingView, runs the driver until idle, and otherwise FAILs with "no row". The armor test keeps its own samePicture. Anything that wants to start from the world list, as a user does, has to duplicate this code.

I'll move top and tapEdit, the latter marked inline, into a shared test header, together with a chooseWorld that pushes the world list and taps the chosen folder's row. The header also takes over the level and world-list includes, so this file can drop them. samePicture goes inline into the stage header, which now includes ui/Image.h. Putting it there, rather than in the navigation header, fits because it is about images, not navigation. tapEdit and the test body stay the same, so the existing test should still pass unchanged. That shows the move is purely structural.